Under case-insensitive matching, the prefilter that finds required literal texts drops every ASCII letter. A search like `\b(?:python|ruby)\b` with ignore-case gets no required texts at all. A search like `(?i)ab_c` keeps only "_". So case-insensitive searches over large inputs barely benefit from the fast byte scan. Letters whose case is ignored should still count as required text and be found in either case.

Right now `Usable(u, ignoreCase)` rejects any ASCII letter when case is ignored. `Literal` then keeps only the best stretch of units that survive, which is often a single punctuation character or nothing. `TextScan` holds plain UTF-8 needle bytes and finds each needle by a memchr on its rarest byte, so it has no way to say "either case". Uppercasing both sides won't work because the scan runs on raw bytes. Returning every case variant as a separate text would blow past `kMaxTexts` at once. So I'll mark a folded letter inside the UTF-16 text itself as U+E000 plus the lowercase letter. A pattern's own U+E000..U+E07F units become unusable, so they can never be confused with a marker.

`TextScan::Needle` gets a per-byte `folded` mask and an `At` check that compares a folded byte with bit 0x20 ignored. The anchor has to prefer a byte with a single value, which is why the scan for it probably can't be a plain memchr any more. `UnitRarity` has to strip the marker before ranking. The header comment should also say "every line with a match", since that is the promise the tests check. Tests should cover:
- mixed-case hits, with the leftmost match reported;
- a folded needle that would end past the stretch;
- a pattern holding a literal U+E061;
- the line-level property, checked through `TextScan` itself rather than through a plain substring search.